A photo copy that lands in its folder is only checked against the card when the photo is moved. Plain and staged copies get their names without being read back, and a single wrong bit from a flaky card fails a move outright, although reading again would have worked. Rewriting a photo's contents in place is not checked at all. Every copy, staged or not, should be read back from both disks before it gets its name. On a mismatch it should be copied once more, and fail with Mismatch, leaving nothing behind, only if it still differs. Rewritten contents should be read back and rewritten once the same way. The photo's times must still be kept.

Today `Finish` takes a `verify` flag, and only when it is set does it call `SameContent`. That function drops the cached pages of both files and compares them byte by byte. The same flag also decides whether the copy is flushed on its own and its folder flushed at once, or flushed as a group with `syncfs`. So the group path, which copies presumably take, never compares anything. When the comparison does run and finds a difference, the Mismatch goes straight back to the caller. `ReplaceFileContents` writes the pieces, sets mode and times, calls `fsync` and renames, trusting that the disk stored what it was given.

The failure I care about is a reader that gets one bit wrong now and then. The copy is written from that bad read, so only an independent second read can catch it. Once it is caught, I cannot tell which read was wrong. Re-reading only the source does not repair a copy already written from bad bytes. So the retry has to drop the source's pages, rewind it, truncate the temporary file, write it again, `fsync` it and compare again. I keep the same temp file and descriptor rather than making a new one, so the name and any lock stay put. I retry only once: a card that is wrong at every read must end in Mismatch, and the message gains ", also when copied again".

With verification now unconditional, `verify` only means "flush alone", so I rename it to `alone` in `Finish` and `SafeCopy`. The retry calls its own `fsync` because an earlier `syncfs` marked the copy `GroupFlushed`, and rewritten pages must be clean before dropping them from the cache means anything. I move the data copy and `futimens` into one helper, so the retry writes the times after its last write too. `fchmod` happens once, before it. Reading the copy back updates its access time, so I set the photo's times once more just before the rename. Failures that are not Mismatch, such as read errors, go back unchanged from either attempt.

For `ReplaceFileContents` there is no source file to re-read, only the pieces in memory. So I compare the flushed file against the pieces: drop its pages, read each piece's range, and require that nothing follows the last piece. The write becomes a lambda that truncates, writes, sets times and `fsyncs`, so running it twice is clean. I allow two attempts, fail with Mismatch if both differ, and restore the times after the read-back, as for copies.

Tests need to inject the fault into what is read back, so both comparisons pass their buffers, when the count is positive, to a callback held in the platform options. Neither `CompareContent` nor the piece comparison otherwise knows about tests. The header comments for `CopyNoOverwrite`, `FinishCopy`, `MovePhoto` and `ReplaceFileContents` need rewording to promise the read-back and the single retry. The FUSE helper's options probably change to something like flipping a middle bit once or always.

A test should run copy, staged copy and move against three cards. A card that flips a bit once, cached and with direct I/O, must deliver the exact photo with its times kept. A card that flips at every read must fail with Mismatch, leave the output folder empty and keep the source. A separate case should have the fault hook corrupt a read-back of `ReplaceFileContents`, once and always, to show the rewrite and the final failure with the target unchanged.